The appointment planner test file and its neighbours are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. One include sits out of alphabetical order in its group, and trailing comments use different spacing. Any run of the project's formatter therefore churns these files and buries real edits in noise. I want the planner tests, the related appointment-list tests and the planner sources reformatted to the one house style, with no change in behaviour. That way later diffs show only meaningful edits.

Right now the planner test file mixes two layouts. Wrapped arguments are aligned under the open parenthesis. Examples are the default parameters of `add`, the `QCOMPARE` calls on `Label7` and on cell texts, and the `mouseDClick` call in the direct-booking test. Braced lists like the ones handed to `setPickedPackage` and `app.exec` have no inner spaces. The include for `appointments/entrypanel.h` sits after `reports/preview.h`, and `QPushButton` comes before `QPointer`. Nothing is broken. The cost is that the formatter rewrites all of this whenever anyone touches the file.

The style I'm converging on uses a flat four-space continuation indent instead of open-paren alignment. It puts spaces inside braced initializer lists, a single space before a trailing `//` comment, and binary operators like `||`, `&&` and `+` at the start of a wrapped line. Includes are sorted within each block. The sibling appointment-list test, `TaylikF::buildWindow` and `buildMenu`, and the slot-plan helpers such as `twoDigits`, `readSlotPlan` and `PlannerMonth::monthName` get the same treatment. Otherwise the next formatter run would just produce another mixed state.

I'm taking the formatter's output as is rather than hand-tuning it. One of its results looks worse: the `QTest::newRow(...) << "09:00" << "18:30" << ...` chains now break before a string literal that follows another literal, so the period and blank-field rows span several lines. I could fight that with per-line off markers, but that would reintroduce exactly the hand formatting that causes churn. I accept the uglier data rows in exchange for a file the tool leaves alone.

The risks are all in places where whitespace carries meaning. Adjacent string literals must stay adjacent so they still concatenate. That covers the two "-Kişi:..." pieces in the two-in-one-slot comparison, the period error text and the settings blob passed to `writeSettings`. A reflow must not drop or reorder a literal. The `<<` chains must keep the same number and order of values, because `QFETCH` reads them by column. Moving `entrypanel.h` earlier changes include order. That only matters if a header is not self-contained, so I should make sure the build still passes and not assume it will.

No other code needs to change for this. The formatter config governs the layout, and every touched file must be formatted with it so they agree. I'll confirm that nothing beyond whitespace, line breaks and include order differs in any file. The `periodBox->addItems` list must still hold the same fifteen entries from "00:03" to "03:00". The weekend and holiday colour comparisons must still compare the same `QColor` values.

Tests don't gain any new assertion here. The check is that the existing suites build and pass exactly as before. That covers the planner's cell placement, the header text, the colour roles, the saved `[AYARR]` keys, the slot-plan validation messages and the booking popup captions. A second pass of the formatter over these files should produce no further edits. That is the property the whole exercise is meant to buy.